Some of our C++ sources drift from the project's clang-format style. In this file, the continuation lines of two streamed ZRA_LOG_ERROR messages sit one column off from where the formatter aligns them. A formatting check or a reformat then produces needless noise. The code should match what the configured formatter emits, with no change in behaviour.

In ZRA_TelemetryCollectorBase::add, the "Future metric" error continues its stream chain across lines. The same goes for the "Error during telemetry collection" message in collect_report. In both, the continuation `<<` operators are indented one column deeper than the formatter aligns them. Nothing in the logic is wrong. The messages, the g_futureMetric.due and g_collectionFailed.due rate limiting, the apply_visitor call and the early returns all stay as they are. Only the whitespace is out of step with the style config.

I'm fixing this by running the formatter, not hand-editing, so the result matches exactly what a format check expects. The same run touches other files too: the post() helper, the GC CPU monitor, logRefused, the ZRA_collectCpuTelemetry declaration, and several test cases where long lines are rewrapped. Every one of these is whitespace or line splitting. The split test string literals still concatenate to the same expected text. A format check passing, plus an unchanged build and test run, is all the verification needed.